The market test file, along with the other server test files, does not follow the project's formatting style. Trailing comments sit one space after the code instead of two. The namespace closers use a single space before their comments. One long EXPECT_EQ goes past the column limit. The tests should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter across the test suite yields nothing new and later reviews show only real changes.

The market tests' layout drifts from what the formatter produces. Trailing comments are one space from the code, as in the "newest first" note on the Case struct's lots field, the market_upkeep line in the start-up expiry test, and the two namespace closers. The std::tie and std::make_tuple check on the removed Warlord card in the selling test runs on one long line. The other test files touched with this one (inventory actions, market race, store migration, market store) show the same kind of drift. The cause is probably that they were written before the formatter was run over them, not a rule anyone chose.

I want the result to be exactly what the formatter emits, so that running it again does nothing. That means two spaces before every trailing comment and breaking the long EXPECT_EQ after its first argument, with the tuple aligned under the std::tie. Hand-tidying in some other style would only be undone on the next format run. Nothing semantic may move: the expected values, the packet name lists and the case tables stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that a formatter dry run over these files reports no further edits.